The colors window is created eagerly. Something besides the main window has to construct it and call FormCreate before Ctrl+M, the swatch's context popup or the menu key can show it, and the tests build one by hand. This should change: the main window should make the colors window itself, the first time it is asked to open it, and reuse that one window afterwards. Start-up then carries no colors window nobody opened. The keyboard behaviour of Ctrl+M has to stay exactly as it is.

Today the Ctrl+M test builds a TColorsForm on the stack, calls FormCreate, and then checks that this object becomes visible after the key press. That works only because FormCreate publishes the matrix through the global MatrixBox, and the main window opens whatever form is already there. Once the window is made lazily on first open, through a helper that returns the form owning MatrixBox or else creates a TColorsForm that is deleted with its owner, a test-owned form would simply be the one the helper returns, and it would hide whether the main window makes one. So the test must stop making one. Instead it asserts that MatrixBox is nullptr before the key press, which pins down that nothing exists at start-up. After Ctrl+M it waits for MatrixBox to appear with a visible window(), takes that window, and checks with qobject_cast that it really is a TColorsForm.

The rest of the test stays the same. The matrix gets focus, Selected matches the swatch's (200, 100, 50), FocusIndex is 0, Enter selects, nothing flows back to shpColor, and Escape hides the window. It just works through the pointer instead of a local object. The colors-form tests need the same treatment: StartProgram stops creating FColors and checks Colors() is nullptr, and a count of TColorsForm top-levels is probably worth adding so repeated opens are shown to reuse one window.